The hostile-picture refusal test has a five-second wall-clock assertion around reading each file. That timing check can fail on a slow or loaded machine even though nothing is wrong, so it makes the test flaky. The test should check that the read never blocks on a FIFO or an endless device, without depending on how fast the machine is.

In hostilePicturesAreRefusedUndecoded, each hostile file is read twice with readPictureFile: once whole and once at a 264-wide thumbnail size. The test checks that the image is null, that a reason is given and mentions the expected cause, that peak memory growth stays under kRefusalPeakKiB, and that exactly one line is logged. Around the read sits a QElapsedTimer, followed by an assertion that elapsed time is under 5000 ms. That bound guards nothing useful. Nothing ever writes to the FIFO and the device never ends, so a read that waited on either would never return at all. The case's own time limit already catches a hang. On a slow or loaded runner, a correct fast refusal could still cross 5000 ms and fail for no real reason.

So I drop the timer and its assertion, remove the now-unused QElapsedTimer include, and add a comment that explains why a hang is still caught. The checks on the reason, the peak, and the log remain as they are.